When a PDF is imported, the host judges whether a white or zero-tint paint knocks out by the kind of paint it holds, not by the PDF's colour space. So several cases come out wrong. ICCBased CMYK white under overprint mode 1 is treated as DeviceCMYK and does not knock out. A Separation named "Cyan" at tint 0 is treated as a spot and clears no plate. A DeviceN of process colorants at 0 follows DeviceCMYK's mode-1 rule. A DeviceN of several spots all at 0 reads as CMYK white and knocks out under mode 0. Imported paints should carry enough of their colour space for these to follow PDF rules, so the known-deviation notes on these sheets can go.

Today `colorText` turns each PDF colour space into the host's paint vocabulary and then forgets where it came from. ICCBased with one, three or four components becomes plain gray, rgb or cmyk. A Separation becomes a spot through `spotText`. A DeviceN becomes either cmyk, when every marking colorant is a process one, or a spot named by its colorants. Several spots all at 0 become `[0,0,0,0]` cmyk. The consumer that decides knockouts sees only that vocabulary, so it applies DeviceCMYK's overprint-mode-1 rule to ICCBased CMYK and to DeviceN process colorants. It treats a Separation "Cyan" as a spot that paints no process plate, and it treats the all-zero DeviceN of spots as a CMYK white that knocks out under mode 0. The sheet expectations already record exactly these four discrepancies as notes.

The information that decides these cases is the source colour space and, for DeviceN, the colorants it names. My plan is to append a `colorSpace` member to the JSON for ICCBased, for Separation and for DeviceN. DeviceN also gets a `colorants` array listing every colorant except "None". The consumer can then override its kind-of-paint verdict. I prefer this to changing what the import emits, for example emitting a process-named Separation as cmyk. That would change how the paint is displayed and matched against the host's own colours. The problem is only the knockout decision.

The DeviceN case has many return points: no marking colorant, all process, a single colorant, "All", all zero, and the general spot mix. Appending a suffix at each one would be repetitive and easy to miss. So I move that logic unchanged into a member `deviceNText` taking the values and the `paints` flag, and append the suffix once in `colorText`, only when `paints` is still true. A DeviceN with nothing but "None" colorants then still returns empty text and does not paint. I build the colorants list in `colorText` with `jsonText` so names are escaped.

The edge cases need care. A Separation "All" returns the registration spot before the point where I append `colorSpace`, so it carries none. A DeviceN naming only "All" still gets the DeviceN suffix with `["All"]`, and the consumer must leave registration alone. The ICCBased suffix goes on all three component counts. Only CMYK matters for mode 1, but the gray case is harmless to tag and keeps the member honest. Each text is returned without its closing brace, so the suffix must sit before whatever the caller appends for overprint and stroke. That ordering needs a check at the call site.

The consumer needs `isProcessColorant` to decide whether a Separation or DeviceN names a process plate. So I take it out of the anonymous namespace and declare it in the header beside `kRegistrationColorName`, giving both sides a single definition of "process colorant". The header also needs a forward declaration of `GfxDeviceNColorSpace` for the new member. The knockout side then reads `colorSpace` and `colorants` and sets the verdict. ICCBased CMYK knocks out. A Separation or DeviceN naming a process plate paints it. A DeviceN of spots alone clears to no verdict.

Tests should pin each rule. ICCBased CMYK white under mode 1 knocks out, while ICCBased gray stays "gray". Separation Cyan at 0 knocks out, but Gold does not. DeviceN Cyan+Magenta and Gold+Black knock out, whatever the mode. DeviceN Gold+Varnish and single Gold at 0 do not. DeviceN "All" stays registration. On the PDF sheets, the five entries carrying deviation notes should now pass without them.